When a day has no data, the fetch result and the page-parse tool report it as a literal "none" line mixed into ordinary day lines. Callers cannot tell "no data" apart from real output, and a parsed result that reads as no data (containing "none" in any case) is still passed along as if it were data. The outcome should be an explicit no-data signal, with "none" appearing only as printed text.

Right now DayLinesFromPage returns plain Lines. For a page without quote records it returns a single kNoneLine. Otherwise it returns whatever ParseIntradayPage produces, even when that output itself means no data. QuoteFetch::FetchPage also builds a kNoneLine list when Navigate fails. So anything downstream that wants to know whether there is data has to compare strings. I'm switching the result to DayLines, which holds a hasData flag plus the lines. DayLinesFromPage then returns an empty DayLines for a page without records, and also when ResultMeansNoData finds "none" in the joined, lower-cased parser result.

In this file the CannotStart path stops inventing a "none" line and just reports fetches and the failure, and JudgePage stores the result in result.day. FetchResult must gain that field, and every consumer of the old lines field probably needs a look. The parse tool prints "none" for a no-data day, so its output stays as it was for a page without records.

Tests should cover four cases: a page without records, parser output containing "None" in mixed case, real data with hasData true, and a CannotStart result whose day carries no data.